Height images are built from a plain grid in which a cell that no point reached holds 0, like any other value. That 0 can drag the height range down, so real terrain loses contrast or comes out wrong. Unreached cells should be left out of the range and written as level 0 in the PNG.

Today findHeightRange, writePng and writeRaw16 take a vector of float vectors in which every cell is just a number. The grid builder puts 0 where no point lands, so an unreached cell looks the same as real height 0 and is counted in the range. With terrain between 250 and 1000, holes pull the lowest value down to 0 and squeeze the real heights into the top of the levels. The grid is now a heightGrid whose rows say which cells were reached, and the writers should read it through finishedGrid, which carries the scale and the empty value. The alternative is to keep the vectors and use NaN as the hole marker, but then the empty value decides whether a hole counts. I would rather use the reached flag.

The header swaps <vector> for the grid header and documents the new rule on the range and PNG functions. I'm leaving it open whether raw output writes holes as 0 too, though it probably should to match the PNG. Tests should build grids through add, using NaN heights as holes. One case puts holes in a 250–1000 grid and checks the range is 250 to 1000. Another checks that values which overflow to infinity after scaling are excluded. A third checks that a grid with rows but no columns is still refused.